In REAPER, the plug-in's slot in the mixer only shows the plug-in's name, while other EQs can draw a small live view of themselves right in the mixer strip. Tirel should support REAPER's embedded mixer miniature when running as a VST3, so users can see the EQ at a glance without opening the editor. It must build against both JUCE 7 and JUCE 8.

Today TirelAudioProcessor derives only from juce::AudioProcessor and offers VST3 hosts nothing beyond the standard. REAPER's embedding works through extra VST3 interfaces: the host asks the edit controller for REAPER-specific interfaces and hands over its host application object. JUCE routes both of those through VST3ClientExtensions. The two JUCE versions expose that differently. In JUCE 8 the processor overrides getVST3ClientExtensions() and returns a separate object. In JUCE 7 the processor has to inherit VST3ClientExtensions itself and implement queryIEditController and setIHostApplication. I want the REAPER-specific work in its own class, ReaperEmbed, which takes the processor by reference. The header only forward-declares it and holds it in a unique_ptr. Under JUCE 7 the processor then just forwards both calls to that object, so one implementation serves both versions and the override keyword is added only for JUCE 8. The object is created lazily on the first request, because JUCE 7 may call setIHostApplication before anything else.

The miniature has to draw the same thick curve the graph draws. GraphView::curveDbAt and drawnBand are part of the editor right now. So I'm moving drawnBand, channelBit and a summedDb over the main-curve channel set into a dsp display module that the embed code can use without the editor. GraphView and its tests switch to those. A test should pin down that summedDb over kMainCurveChannels still matches the analogue response, as curveDbAt did.